To get frames written in words in the trace, the headless entry point has to build a frame decoder itself and wire it into the trace port. Every other user of the trace port would have to repeat that. The trace port should be able to name frames on its own, from the message layouts.

Right now `main` creates a local `zef30::DecodeurTrames`. It wraps it with `DecodeurPourTrace` and hands the result to `port.Decoder`. For that it needs `link/NommeurTrames.h`. The caller owns the decoder, and the port only holds a callback into it. Every program that wants named frames has to know that plumbing and keep the decoder alive for as long as the port.

I'd rather have `PortTrace` own the naming and expose a single call to switch it on. `main` then drops the decoder, the wrapper and the include. The tap still always exists for the Trace window and writes a file only with `--trace`. The naming should cover the layouts of all messages, not only requests, so I'm updating the comment too.

The XML text helper the naming relies on probably has to live where the link layer can reach it. That is why another file moves from `headless/TexteXml.h` to `base/Xml.h`. Any other callers of `Decoder` or `DecodeurPourTrace` still need a look.

A test should check that a port with naming enabled writes the words for a known frame. It should also check that a frame with no matching layout is still traced raw.